The bluegreen wrasse still reads as a stiff sketch. Its blue head ends on a fixed, hand-placed outline that ignores the gill opening. The black and pale bands behind the head are straight vertical strips, so they look pasted on rather than wrapped round a rounded fish. The body is also a little too slim. I want a slightly deeper body, a blue head that ends along a bowed gill line, and two black bands with a pale band between them. The bands should curve with the body and narrow toward the back and belly. Everything should follow the fish's shape, so the picture stays consistent if the body proportions are tuned again.

Right now paintBluegreenWrasse gives the body a depth of 60. Inside the paintWrasse callback it clips to parts.body and fills a smoothed polygon at fixed canvas points, from x 20 out to about x 94. That polygon gets a blue gradient running from y 90 to y 154. Two paintBars calls then lay down a dark pair of bars and one pale bar at fixed x positions, 101 and 113. None of these numbers come from the BodyShape. They only line up by chance, and any change to length, depth or origin breaks them. The bars are also straight, with constant width, so they can't suggest the body turning away at the top and bottom.

I'll make the body deeper, 66 instead of 60, and nudge two of the later shape parameters from 0.05 and 0.03 to 0.06 and 0.04. The markings will then be built from wrasse.shape through s.at(along, across). The head patch becomes a path that starts and ends well off the snout, above and below it. Its edge runs through eleven points along a curve at along = 0.3 + 0.02·(1 − across²), for across from −1.3 to 1.3. That puts the edge at 0.32 at mid-flank. Past |across| = 1 it curls back a little behind 0.3, which reads as a bowed gill cover. The patch spills past the outline, but the body clip trims it. The gradient's ends come from s.at(0.2, ±1), so the colour tracks the real body depth.

For the bands I'll use bandAcross with a width profile for each band that peaks mid-flank and tapers at both ends. The black bands sit at 0.33 and 0.455, and the pale one at 0.395. I paint the pale band last so it lies cleanly over any overlap. I'm dropping the inner scope and keeping one Saved for the rest of the callback. The tail edge is drawn before the clip, and everything after it needs the clip. I also darken the pale band's colour a little.

To check this, a render test should sample points on the fish. At s.at(0.2, 0) I expect blue, at s.at(0.33, 0) and s.at(0.455, 0) near-black, and at s.at(0.395, 0) the pale blue. Just outside the body outline near the bands, none of these colours should appear. A second render with a changed depth should keep the same colours at those same shape-relative points.